The seeded-faults test is flaky on slow or loaded machines. Each request waits only briefly for its reply, so a late answer lands in the wrong slot and the drop pattern for the same seed differs between runs. The test should give the same pattern for the same seed regardless of machine speed.

Right now faultsAreSeeded sends 40 kMsgGetWorkMode requests to a simulator with "fault drop 50". After each send it calls link.Collect(3) and appends '.' or 'x' depending on whether anything came back in that short window. If a reply is slow, that request is counted as dropped, and its reply is probably picked up by the next Collect, so the pattern shifts. The test compares patterns for the same seed, so timing noise shows up as a false failure.

I'll send all 40 first, then collect once with a much longer window, 300. The pattern becomes a 40-character string of '.', and each received frame marks its own slot as 'x' using SequenceOf(got.first) - 1. Position then depends on the sequence number in the reply, not on arrival order. This relies on the simulator echoing the sequence number, which I believe it does. Sequences start at 1, so indexes stay in range. The test itself stays the same: equal seeds give equal patterns.